The line-type code measures and steps along lines by writing out the x and y arithmetic by hand: a hypot of coordinate differences, a unit direction built component by component, and points rebuilt field by field. The rest of the project now measures vectors through the shared point helpers, so this file reads differently from its neighbours and repeats the same formula in several places. Dashes must come out exactly as they do today; only the way lines are measured and walked should become plainer.

Today `LineType::line` and `adaptive` compute a span with `std::hypot(b.x - a.x, b.y - a.y)`. The free `walk` helper does the same, then builds `along` and the lambda `at` from separate x and y terms. I want all of these to become `length(b - a)`, `(b - a) / span` and `a + along * s`, using the vector length and Point arithmetic from the point header. That length goes through `std::hypot`, so overflow behaviour stays the same. The `span > 0` guard still yields a zero direction for a degenerate line.

The snag is the member `LineType::length(double diagonal)`. Inside a member function, an unqualified call to `length` finds the member first and stops looking. So `length(b - a)` in `line` or `adaptive` would try to pass a Point where a double is expected and fail to compile. I could qualify every call as `vardek::length`, but then the class would have two things named "length" meaning different things. Renaming the member to `pattern_length` says what it returns: the pattern's length in plotter units, either a share of the diagonal (mode 0) or millimetres times `kPlotterUnitsPerMm`. The declaration in the class header needs the same rename, and a short comment fits there. Anything else that calls `LineType::length` probably needs updating too, and I still need to check for callers outside this file. While here, I'll add a top comment pointing to the line types test.

Nothing about the dashes should change. The `kMaxPatternsPerLine` fallback, the finiteness check on the pattern, and the residue handling in `walk` all stay as they are. The existing line type tests should pass unchanged. It is worth making sure they cover a zero-length line, an adaptive line, and a pattern with mode 0 against mode 1. That way, a mistake in the rename or the vector rewrite would show up as a changed dash position.